The system helper can create restore points but cannot put the machine back to one, so an existing point cannot actually be used to roll back. Users and the program need a root-run way to restore a chosen point by its number, with clear usage errors and a root check. Points made by this helper should also keep what a later restore depends on.

Today main in the helper only creates points. It turns the arguments into a Request with parseArguments, builds a SystemStore whose warn callback collects warnings, calls create, and prints the number. Nothing in it reads a point back. I want a "restore" subcommand checked before the create path. It parses its arguments with a separate parser rather than stretching parseArguments and Request, which describe creation. A bad or missing number fails with a usage line and exit 2, matching the create path's code for bad arguments. A non-root caller fails with "must run as root" and exit 1. After those checks the subcommand hands off to restorePoint, and the header comment should mention restore and RestoreProtocol.h.

Restoring probably needs the package state saved inside each point. So points this helper creates should set keepPackages on the store options, which probably means SystemStore has to grow that option if it lacks it. Tests should check that "restore" with no point, or a point that is not a number, exits 2 with the usage line, and that a non-root run exits 1. A valid restore should return restorePoint's code. Creating points should still behave as before.